The grammar test and the checker both feed a grammar to the reader in blocks of varying size, and each has its own copy of the loop, including the random block-size formula. The copies can drift apart. One shared way to load bytes in blocks is wanted, so both stay in step and the next caller does not write a third copy.

Right now load_in_blocks in this test sets up a grammar_reader, calls grammar_begin, then walks through the bytes. At each step it takes the smaller of next_size() and what remains, stops early if grammar_feed returns false, and returns grammar_end's status. check_blocks in the other file repeats that same loop. It also repeats the random size expression, 1 + random() % (random() % 2 ? 4 : 400). I'll move the loop into a helper, parse_in_blocks(table, bytes, next_size), and the size formula into random_block_size(random), both declared in a shared header that each file includes. A helper keeps the behaviour written once, which a comment asking the two copies to match would not do.

The helper has to keep the exact details. It clamps to the remaining bytes, stops at the first failed feed, and always calls grammar_end, even for empty input. output_to capture stays with the callers. The existing tests pin this down: a single huge block, one-byte blocks and 50 random rounds must all give the same result as a whole-file load.